When a point cloud side file has one damaged line, such as a colour that is not a whole number, the import stops at that line and every good point after it is lost. Side files that are present but do not read also need the same care as missing ones. This covers files full of binary data and a covariance file that holds no point. Each such file should be named once in the read notes. Saving the objects again should keep the reference to it and leave the file on disk as it is, so one bad file never costs the user data.

Today the cloud test feeds three lines to ImportPointCloud, where the middle line has a colour of 12.5. The call returns 1004, one note is recorded, and CloudCount comes out as 1. The point on the line after the damaged one, at 7 8 9, is dropped along with it. That is the wrong outcome. A single bad line should cost the user that line alone, not the rest of the file. I want the reader to note the damaged line, skip it, and go on. The expectation becomes two points, with the second point's X equal to 7. The return code and the single note stay as they are, because the damage is still reported once.

The other test, MissingSideFilesAreNamedAgainByTheSave, only covers side files that are absent. It also leaves covariances out, since its object text names a.dtm, a.tin and a.pim, and it expects three notes. A file that exists but cannot be read is the harder case. If the readers treat it as "read, but empty", then probably no note is written. Worse, the save may write a fresh empty file over the user's data, or drop the reference line from the saved object file. I want all three failure kinds to behave the same way: missing, present but unreadable, and present but empty of points.

So I fold the old test into one case table and run each case in its own TempFolder. A lambda wraps the body so that ASSERT_TRUE on the folder writes returns early without ending the loop, and SCOPED_TRACE names the case. The missing case keeps the old behaviour. The binary case writes 2 MiB of zero bytes followed by a valid-looking "4 5 6" line into a.dtm, a.pim and a.cov. The trailing line checks that the readers reject the file as binary and do not quietly pick up the one point at the end. The third case is a covariance file holding only a newline, with no point for a body. The object text gains a BodyCovariances a.cov line before the second body, so the covariance reader takes part in every case.

For each case the test checks four things. First, there are exactly four notes, and each of a.tin, a.dtm, a.pim and a.cov appears in the note text. Second, ExportObjects still returns 0. Third, each side file exists after the save only if the case put it there, and a file that was present still holds exactly its original bytes. The std::map of present files makes that comparison simple, which is why I include <map>. Fourth, the saved object file still carries one Triangles, PointCloud, PointImages and BodyCovariances line, each pointing at one of the old names, and it keeps PointCloudFormat 1.

The code has to change to match. The point cloud reader needs to skip a damaged line instead of stopping. The cloud, point image and covariance readers need a binary check and an empty-content check that each record a note naming the file. The export also has to keep the original side-file name for anything that did not load, and must not write over it. I still need to look at how each reader reports failure today, and at how ExportObjects decides whether to write a side file or only reference it.

Some edge cases need care. The binary data is large on purpose, so the reader may need to decide early that the file is binary rather than scan all of it line by line. The covariance file with only a newline is valid text but holds nothing, so it has to be noted rather than taken as a file with zero covariances. In the missing and empty cases the reference must survive the save, because otherwise the user's next read loses track of the file entirely.